Naming a recorded flythrough is fragile. After Record and Space, the viewer asks for a file name under ./Flythrough/. While that prompt is open, the user can still click any tray button, and nothing checks what those clicks do to the pending name or to the files on disk. What is wanted: with a name being entered, any tray click leaves the typed text alone and writes no file. Typing the name and pressing Return should then save exactly that flight with all of its samples, and it should play back from File > Flythrough.

This test file keeps its own small Spot struct and a spot(a, b) helper. The helper turns a position measured from the bottom of a 1024 x 768 window into window pixels with 767 - b. The tray handles and buttons the overlay tests click (view handle, terrain handle, forward, wire frame, raise exaggeration, record) are written in as literal numbers. The geometry and editing tests copy the same trick with their own literals. The overlay layout now lives in one shared tray table. Each TrayElement carries its slot, tray, operation and a bottom-up position, and the viewer helpers gain tray_spot to flip it with OVERLAY_REFERENCE_HEIGHT - 1 - y. So I drop the local Spot and look every constant up by operation, using the tray to tell apart the several OP_UNFOLD_TRAY handles. That keeps the tests in step with the picture instead of with a copy of it.

The real need is coverage of the naming prompt. A user who has pressed Record and Space can still reach the whole overlay. I want one test that presses every button while "Enter FileName: ./Flythrough/" is open. Then it proves the name still comes out as typed and that nothing was written early. I could list the dozen or so spots I think are risky, but walking TRAY_ELEMENTS is better. A button added to the table later is covered without anyone remembering to extend the test.

The walk needs some ordering care. First I click every OP_UNFOLD_TRAY element so that all trays are open and every button is actually reachable. Then I record: click RECORD, hold Right for 10 steps, press space. During the walk I skip OP_FOLD_TRAY until the end, or later buttons would sit in folded trays and never act. I also skip OP_SAVE_GEOMETRY, because it deliberately starts its own name entry under ./Vector/ and so would legitimately replace the very text under test. The buttons that open the file list (geometry, DEMs, drapes, flythroughs, maps) leave a list that captures every press until a row is picked. For those I click the first row at 20, 40 so the next button is not swallowed. A terrain, layer, drape or map then loads, and a flythrough should be refused while the recording is unnamed.

The console is the check that these paths really ran. The test looks for "before recording again", which means Record kept the samples. It looks for "before loading Grand_Tour.flt", which means the list refused the flight, and for "DEM Canyon.dem", which means the lists really opened. It also demands that "After: numitems" has not yet appeared, so nothing has been saved.

Next I type "walk" and press Return, then wait for the save. To know nothing stray was written, I snapshot the names in ./Flythrough and ./Vector before recording with a small file_names helper over std::filesystem. Afterwards ./Flythrough must equal the old set plus walk.flt, and ./Vector must be unchanged. I read the leading count from walk.flt with an ifstream, and it must be at least 10. Then I open the flight through the menu, with FILE_ENTRY 0 and FLYTHROUGH_ENTRY 3 and the position found by menu_position. I expect "Opening Flythrough File: walk.flt" and "No. of Frames: " followed by that exact count and a newline, so a truncated or reset recording shows up.

Elsewhere, the geometry and editing tests switch to tray_spot in the same way, and the renderer reads positions from the shared table. A unit check, probably in the hit-test tests, that every element answers at its own centre at several window sizes would guard the premise this test depends on: each tray_spot really lands on its own button.